Screen readers on Windows see only the native controls: buttons and edit boxes are read by their window text or by a name pushed onto them. The controls the framework draws on a surface are not offered to assistive technology at all, and ReportAccessibilityChanges does nothing. Screen readers should find every control, drawn or native, under the name given in its design, and that name should always be the current one.

Today each WindowRecord holds a reference to the widget set's AccessibleNames. SetAccessibleName pushes a name onto the HWND through it and remembers with named_ whether to clear it. destroyWindow clears the name before the window goes. This covers only real windows, and the pushed name is a copy that can fall out of step. The drawn controls have no HWND, so nothing can name them. I want the surface to answer WM_GETOBJECT for OBJID_CLIENT with an accessible object, SurfaceAccessible, that exposes its drawn children. Subclassed native controls should likewise read their design's name each time they are asked. Once that happens, pushing names is redundant. So WindowRecord loses names_, named_ and setAccessibleName, and the default SetAccessibleName becomes a no-op. NativePictureButton still overrides it, because its window text is its name.

The constructor signature shrinks, so every native window has to change with it: NativePanel, NativeControl, NativeButton, NativePictureButton, NativeTextBox, NativeForm and the widget set's member and comments. The COM apartment now exists so that out-of-process callers reach the accessible objects on the UI thread. Tests should check that a renamed control reports its new name without any push. They should also check that a destroyed window leaves no stale accessible object behind.